The driver's SQLGetInfo answers for the SQL_CONVERT_* types should be honest: every bit it sets should be a {fn CONVERT} that actually runs on the connected database. Today the test checks only conversions from INTEGER, skips three targets, skips H2 entirely and never fetches a row, so false claims for the other sources go unnoticed. An application that trusts these masks then issues conversions the backend rejects. I want the test to check every source type against every target it claims, on every backend, and to make sure the answers don't get there by claiming nothing.

Right now the test reads only the SQL_CONVERT_INTEGER mask. It walks the first 15 bits against a name table with blank entries at positions 9 to 11, so LONGVARCHAR, BINARY and VARBINARY are never tried. It skips H2 completely, uses SELECT on PostgreSQL and VALUES elsewhere, and only checks that Exec succeeds. A claim for BINARY or DATE, or any claim on a source other than INTEGER, is never exercised. On H2 nothing is exercised at all, because the comment says it takes no SQL_ names in CONVERT. If that is true, every bit the driver reports for H2 is a promise it can't keep.

The real need is that the answers match what the backend parses. The driver side probably has to stop reporting a fixed mask per backend and keep only the conversions the backend accepts. The JDBC bridge's prepareAndClose, which prepares a text and closes it at once, looks like the tool for that, but how the driver uses it still needs a look. This test is the check that keeps those answers honest.

I'll give each of the 23 SQL_CONVERT_* info types a small value expression of that type: a CAST or a plain literal for numerics and character types, X'01' for the binary family, and the ODBC escapes {d}, {t} and {ts} for the datetime sources. The target table follows the SQL_CVT_* bit order, from CHAR at bit 0 through GUID at bit 24, so the loop runs b from 0 to below 25 with no gaps. A single table of sources, each mapped to a literal, is cheaper to maintain than a per-backend list of expected masks, and it tests behaviour rather than copying the driver's own table back into the test.

Every statement becomes "VALUES ({fn CONVERT(value, SQL_target)})" on every backend. The parenthesised row form should also work on PostgreSQL, so I can drop the SELECT branch, and the H2 skip goes too. A result set that builds lazily can fail only at fetch time, so I'll call SQLFetch when Exec succeeds, then SQLFreeStmt with SQL_CLOSE so the next statement doesn't find a cursor still open. The failure message names the info type number as well as the SQL text, which matters now that one target name can fail under many sources. Some source literals may not parse on some backends, such as TINYINT on PostgreSQL. The driver should then report an empty mask for that source, and the test accepts that because it only tries bits that are set.

Trimming bits has an obvious trap: a driver that reports zero everywhere passes every check. So I'll count the conversions walked. On HSQLDB, which takes the ODBC names, most claims should survive, and I'll require more than 200 walked there. That pins down that the filtering does not simply clear the masks. I'm not adding similar floors for the other backends, because I don't know their surviving counts well enough to state one.

So the test should establish three things. No claimed conversion fails to execute and fetch on any backend, H2 included. Every source type and every target bit is covered, not just INTEGER's first 15. And on HSQLDB the honest answer still claims a large majority of conversions.